Loading a second install after a first must not let the first install's languages linger. If the new install has no German or no French pair, that language should be gone from the editor: not offered, not exported, not saved back. Nothing checks this today. The rule that clears the previous load should also cover any language added to the data-file table later without anyone remembering to extend it.

Today GameFileSet::DropDataFiles resets ItemTable and the six language tables one member at a time. That covers every language we have now. But it is a second list kept by hand beside the data-file table, so a new language added to the table would quietly survive into the next load. I would rather walk datafiles::All() and reset Buffer(dataFile.file) for each entry. Then the table is the only list, and the drop follows it automatically. The header for the data-file table has to be included where the file set is implemented.

The test should pin down the outcome a user sees, in both directions, so neither language is special-cased. I start from a Collectors Edition install with German and French. The second install is Dos14 and carries only one of the two languages. The first load has to complete with the language under test actually loaded, otherwise the later check proves nothing. After the second load, that language's first and second files (German and German2, or French and French2) should both read as not loaded. The language the new install does have should report the new install's data root as its installRoot, so it was reloaded and not carried over. One parameterised case per language, with SCOPED_TRACE naming which one failed, keeps this to one test.